The one-paragraph summary that zerudud-check prints at the end says nothing about where the settings file really leads when that file is a link, so a user can be misled about which settings were used. The summary should name the link's target when the settings file was read. The family lists in the report should keep their present wording.

Today `summarize` copies pieces of `Facts` and the `StartSeen` result field by field, along with a pointer to the plan, into a separate `SummaryFacts` from `launcher/summary.hpp`, and that struct has no room for a link target. Rather than add yet another copied field, I move the summary code under `explain/`. It can then take the check's `Facts` and `Plan` as they are, plus a small `Outcome` holding the status, the start, the notes and the optional settings target. `StartSeen` leaves `report.hpp` and goes with the summary, so `outcome.start = start` works without unpacking. The target is resolved only when `facts.settings_read` is set and `platform::link_target` returns 0. It goes into a static buffer of `platform::kPathBytes`, so the pointer stays valid while the summary is written. On any failure the target stays unset. I still need to check what `link_target` does for a plain file that is not a link.

`list_families`, which takes a function pointer and a tags flag, moves into `explain/families.hpp`. It now takes a `FamilyName` choice, a separator and a final separator, and a callable. That lets the deciding-tag text drop its own loop that joins the keys with " before ". Tests should pin down both list forms, the comma-and-"and" list and the "before" chain, so their wording stays the same. They should also show that the target is named for a linked settings file and left out when the file was not read.